Every visual control reads its key/value lines through its own long chain of string comparisons. The button, label, edit box and web view each repeat the same handling for the name, the parent, and the numeric position keys, and each finds its parent widget in its own way. It is hard to see which keys a control accepts, and easy for the controls to drift apart. I want the button's key handling brought in line with the other controls: the same set of keys, the same effects, each key stated in one place. Existing layout files must load exactly as before.

TBButton::ReadKey splits each line with KeyOf and ValueOf and then runs the key through a series of independent ifs. Only "Name" and "Parent" are limited to kLoadMode. Name stores Name_ and registers the button in the host's object list. Parent looks the object up with FindObject and dynamic_casts it: a TBMainDialog maps to the host window, a TBPanel maps to the panel's form, and anything else gives nullptr. Top and Left go through StrToInt. The four image keys store the string and also push it into Visual_. Alignment, InvisibleColor, Hint, ZOrder and Visible each act on Control_, Visual_ or the z-orderer.

The problem is duplication, not wrong behaviour. Label, edit and tool web each have their own copy of this chain. The button's parent lookup is a casting block that probably belongs on the host. The sibling controls are moving to a static table of key name and handler, applied by a shared ReadKeyWith helper. They also move to a ReadName helper for registration and to small templates, ReadNumberKey and ReadTextKey, for the plain field stores. I want the button on the same footing, so I'm giving it a KeyReaders() that returns a span over a function-local static array, and reducing ReadKey to one call.

I could keep the chain and just pull out the shared pieces. But the table form makes the accepted keys visible at a glance, and it matches the other controls. Keys that need more than a field store stay as lambdas taking the button, the value and the mode, so the mode check for Name and Parent remains explicit. Name goes through ReadName(v, mode, b.Name_). Parent calls Host().FindParent(v) only in load mode. Top and Left use ReadNumberKey. Pressaction, Target and Navigationtarget use ReadTextKey.

There are a few things to watch. The old chain evaluated every if, but the keys are distinct, so at most one branch ever ran. A table lookup that stops at the first match behaves the same, as long as no key appears twice in the table. Unknown keys were silently ignored before, and I need to confirm ReadKeyWith also ignores them. ReadName has to do what the old Name branch did: set Name_ and add the object to Objects(), and do nothing outside kLoadMode. I still need to check that. FindParent has to return the main window for a main dialog, a panel's form for a panel, and null otherwise. If it differs, for example by using FindControl semantics the way the label does, buttons inside panels could end up parented differently. That needs a look. ReadNumberKey must still parse with StrToInt in every mode.

The constructor also passes "Button" to TBVisual, as the other controls now pass "Edit", "Label" and "Toolweb". The header needs the KeyReaders declaration. The Top, Left, Pressaction, Target and Navigationtarget members must be reachable by pointer-to-member from the templates, and the lambdas need access to the private Control_, Visual_ and SoundFile_. Including TBMainDialog and TBPanel may no longer be needed here. I'll check that before trimming includes.

A test should load a button block containing every key and check the results. Name should register in load mode and be skipped in other modes. A button parented to the main dialog and one parented to a panel should each get the right widget. Top and Left should parse. Each image key should reach both the field and Visual_. Sound should set both Sound and SoundFile_. Alignment should set the anchors. An unknown key should change nothing.